A shot still reaches into global state. Its settings come from the global settings variables. The REC/USB switch is an opaque step that the front end carries out by itself, against the global serial port and whatever mode settings are current. The copy step gets its transfer options from elsewhere and reports only a bare yes or no. So tests cannot see which bytes a shot that copies a picture actually sends. The switch sequence also cannot be run on a given port and clock.

The wanted outcome has four parts. A shot is fully described by settings handed in. The switch bytes and waits are part of the plan. The copy step carries its own options and returns a real result.

Right now `ShotSettings::FromSettings` copies the global variables (Focus, FocusSeconds, Bulb and the rest) into a struct. The `BuildShotPlan(context)` overload does the same implicitly. When a picture is copied, the plan holds an empty `SwitchUsbRecStep` before and after the `CopyPictureStep`. The step runner turns each one into `executor.SwitchUsbRec()`. The time-lapse page implements that with `vel::SwitchUsbRec(clock)`, which probably reads the release flag and the exposure and drive modes from globals and writes through the global port. `CopyPicture()` returns a bool that the page derives from `CopyNewestPicture() != 0`. The plan therefore looks pure, but the part of a shot that sends the most bytes is invisible to anyone inspecting it.

I want the switch expanded into ordinary `WriteByteStep` and `WaitStep` entries. The sequence is the "M" byte, then a 250 ms hold, then "m" when the model takes a release byte. After that come the exposure-mode byte and, if `DriveModeByte` yields one, the drive-mode byte, but only for models that take mode bytes. A small settings struct holds those four facts. It is built from a `Settings` reference plus the release flag derived from the model at start-up, so nothing is read from globals during planning. `ShotSettings` gains that struct and the transfer settings. `CopyPictureStep` carries the transfer settings, so the executor copies with exactly what the plan says.

I could keep a switch step that carries the settings and let the executor perform it. Then every executor would have to reimplement the sequence, and a test executor would only record a marker. Making it bytes and waits means one definition. The standalone switch, used outside a shot, can build the same `SwitchUsbRecPlan` and run it on a minimal executor that writes to a `CComPort` and waits on a `Clock`. The page's runner derives from that executor and overrides only status, copy, file name and command. While at it, `Press` takes only the press byte and derives the release byte by adding `kReleaseOffset`. The key constants probably belong with the command bytes then, so the local release constants go.

There are several edge cases. With `copyFile` off, no switch bytes appear at all. With `sendRelease` off but mode bytes on, the mode bytes follow the hold directly. When `sendModeBytes` is off, the sequence ends after the hold or the release. When the drive mode has no byte, only the exposure byte is sent. A copy with no new picture must still count as success, so `CopyPicture` returns a `Result` whose `Ok()` picks between the copied text and the failure text. Settings must still be taken afresh at every shot. That is now the front end's job, since the plan no longer reads anything itself.

Other places have to follow. The page's runner drops its own `WriteByte`, `WaitMs` and `SwitchUsbRec`. It constructs the base with `CameraPort()` and the UI clock and forwards `CopyNewestPicture(settings)`. The command-byte helpers need to take a port and explicit mode values rather than reading globals. Every caller of the old `SwitchUsbRec(clock)`, `SendExposureMode()` and `SendDriveMode()` still needs a look. `SeriesStartSettings` probably moves to an `Of(theSettings)` form in the same spirit.

Tests should cover several things:
- The exact step list for a copying shot under each combination of release flag, mode-byte flag and a drive mode with and without a byte.
- That the switch appears identically before and after the copy, with the REC/USB and USB/REC delays in place.
- That `CopyPictureStep` carries the given transfer settings, and a failing `Result` yields the failure text.
- That the standalone switch writes the same bytes to a fake port and waits the hold time on a fake clock.